A printed map page takes its size from a fixed view width and an assumed height. A small map then prints stuck in the top-left corner and shrunk more than it needs to be. Whatever actually sits on the page (title text, picture, legend, names past the picture's edge) should print in full, centred across the paper, and be shrunk only when it would not otherwise fit.

Today `PaperPage::fit` takes only a `QSize` in twips. It maps twip 0,0 to the device's top left and scales by the smaller of 1.0 and the device-to-layout ratio in each direction. That ratio is then applied to both axes. The map view fed it a size built from `ViewWidth`, the legend's and picture's right edges, and the picture's top plus twice its height. So empty space counted toward the fit, and the content always hugged the left edge. I want the caller to pass the real bounding rectangle of what is on the page, which may not start at the origin, plus an alignment.

So `fit` takes a `QRect` and a `Qt::Alignment` defaulting to `Qt::AlignLeft`. The scale rule stays the same: never enlarge, shrink uniformly. The horizontal spare space is the device width minus the scaled layout width. With `AlignHCenter` I shift by half of it before scaling, then translate by minus the rect's top-left so the layout's corner lands at the device origin. The header comment and the `QSize` include change with it. `frmKaart` needs a content box and has to offset its render by it. A test should print the Nederland demo map to PDF and check that the drawing is centred horizontally and starts at the top.